The FP windows that have maps (grado medio and grado superior) build each screen by showing and hiding controls one at a time, in many places, and those places do not always agree. Going back to the province list still shows the caption of the locality left behind. The community picker for long reports has no way back. Its Accept button goes ahead even when nothing is picked. After double-clicking a centre row to open a title, the place listing the student came from is lost. Each screen should show exactly its own controls, and going back should return to the previous screen as it was.

Right now the shared steps toggle widgets directly. MostrarProvincias shows ListSelLugFP unless the Catalan or Madrid map takes its place, then shows mapac or mapam. mapacClick on comarca 37 shows listBarcelona and BotCerrar. InformeComunidadesTitulo shows PanelImp, hides the work panel and shows PanelEstrellas. VistaPreviaInforme hides reja and shows listSelFP. ListSelLugFPClick shows BotImprimir at grado superior. Every one of these calls assumes what else is already on screen. That is how stray controls get left visible, and why "back" has nothing reliable to return to.

The window now declares its views with their controls, and the base class gains a view table with forward, replace and back moves. So the shared steps should name a view instead of touching widgets. I keep the old one-by-one path behind ConVistas() instead of deleting it. A window that has not declared its table, probably the básica one without maps, must keep working unchanged. Converting everything at once would break it. A forward step such as entering the provinces or the report picker uses IrAVista, so the back stack remembers it. A change within the same step uses CambiarVista: opening or closing the Barcelona list, showing a listing, going back to provinces. Under views, BotImprimir belongs to the listing views, so the individual show is skipped there.

The Barcelona list has two states. If a comarca's centres are already listed, opening it goes to the listing variant, and closing it returns to ComarcasListado. Otherwise it goes to the plain variants. VolverAProvincias clears PanelCarSel, because the province list names no place of its own. When the picker opens, I save the caption of PanelSelTit and write in its place what the map is for. Both Accept and DejarSeleccionInforme go back a view and restore that caption, and they probably redraw the map clean. In view mode, DejarSeleccionInforme decides whether the picker is open by checking the current view, not PanelImp's visibility. An empty ListImp on Accept now shows Texto[585] and stays put, in both modes. The picker gets its own back button labelled Texto[82], routed to BotRetrocederFPClick, and the two buttons are set 85 pixels wide to fit side by side.

For the double-click, rejaDblClick saves the listing before it opens the title. It does so only under views and only when the current view is a place view. It saves the grid rows with their codes, bounded by CodigoFila.ultimo. It also saves the place list and its selected row, both captions, the all-FP toggle, and the selection globals (community, comarca, zona, locality, province key and group, place name). Restoring calls ProvinciasComunidad for the saved community and puts the globals back. It replaces the view, so no extra back step is pushed. It refills the grid with at least one row and rebuilds the all-FP button text. Restoring is one-shot: the flag is cleared.

Elsewhere, the header needs the saved-listing record, the saved caption and the new button. The window file declares the views. ListarCentrosTitulo switches to the listing view of the current map. The back handler probably needs to try restoring the listing first, and to leave the picker through DejarSeleccionInforme. That still needs a look.

A test should double-click a centre from a locality's grid, go back, and find the same rows, place selection and captions. Double-clicking again must open the right title. It should check that Accept with nothing picked warns and stays, and that the picker's back restores the prior view and caption. It should check that returning to provinces leaves no place caption, and that the Barcelona list opens and closes into the right variant with and without a listing.